The "no reading" sentinel in the qvr namespace, the value 0xFFFF that marks a reading-table entry without a valid reading, is named NoReading. Every other constant beside it, such as kFullScale and kSensorCount, uses the k prefix. The sentinel should follow the same convention everywhere it is used. A few overlong lines should also be wrapped to the project's usual width.

NoReading is declared next to kFullScale as a constexpr std::uint32_t equal to 0xFFFF. It is the only constant in that group without the k prefix, so it reads like a type or a function at its call sites. In the soak checker, TSoak::Attributed compares each entry of readings against qvr::NoReading and skips it, and the comment above that function names it as well. I am renaming it to kNoReading rather than adding an alias, because an alias would keep both spellings alive. The value and the behaviour stay exactly as they are.

The rename has to reach every use: the model's TimedOut and ResetReadings, GaugeValue, BuildLogLine, CheckLogLine, the comments that mention the name, and the tests, including a using-declaration. Anything missed will fail to compile, so the build finds it. While I'm in these files I'm wrapping the long printf argument list in PrintPeriod and a few test lines. The existing tests already check that inactive and timed-out entries hold the sentinel, so there is nothing new to test.